The tooltip test suite checks the same thing twice. A standalone settings test checks the balloon and rectangle size tables, and a class test covers that ground again when it checks the sizes Create picks. Several tests also repeat setup code for printing a tip's text. The suite should lose these duplicates but keep the same coverage, so it is easier to maintain.

The ToolTipSettings test calls SetDefaultSizes(FALSE) and then SetDefaultSizes(TRUE). It compares every entry against two hard-coded tables: balloon and rectangle. It also checks that SetSize with -1 or UXTT_SIZE_COUNT changes nothing and that GetSize at those indices returns 0. The ToolTipClass test already calls Create with each form, but it only samples the margin and anchor sizes. My plan is to widen that class test so it walks every index from -1 through UXTT_SIZE_COUNT on both created tips. It will apply the out-of-range SetSize calls to the balloon tip and compare against one string per form. After that, the standalone test adds nothing, so I delete it. The gradient tests below it stay untouched.

The new test has to pin both complete tables, including the zero that each end reads as. It has to check them through Create rather than SetDefaultSizes. That way it still proves that out-of-range writes are ignored. While I am cleaning up, the duplicated font/colour/image-list plumbing in the markup fixture and in TextSize can share one PrintTip helper.